Both the GUI program and the console tool parse the `--data` option with their own copy of the same hand-written loop. I want a single shared way to read option values so both programs accept `--data DIR` and `--data=DIR` identically. Then a fix or a new option only has to be written once.

Right now each `main` walks `argv` from index 1. It treats `--data` followed by another argument as the data directory and advances `i` past it. Separately it strips the `--data=` prefix with `rfind` and `substr(7)`. A trailing `--data` with nothing after it falls through to the later branches, probably the unknown-argument path. The two programs also differ in small ways, such as the order of the help checks. I am moving this into a helper in `app/CommandLine.h`, `TakeOptionValue(args, i, name, out)`, which returns an `OptionValue` result.

The helper takes a `std::vector<std::string>` built from `argv + 1` to `argv + argc`, plus the index by reference. That way it can consume the next element itself. Returning a status instead of a bool leaves room to tell "not this option" apart from a missing value. I still need to decide how that missing case is reported. Each loop continues only on `Taken`, and the help and else handling stay as they are. Tests should cover `--data DIR`, `--data=DIR`, an empty `--data=`, and `--data` as the last argument. They should also check that the index advances so DIR is never re-read as an option, and that something like `--database` is not mistaken for `--data`.